Cut frusta and cut cylinders develop from single-precision radian cut angles, the ones stored alongside the typed degrees. For nearly cylindrical or thin frusta, the slant radii and tables that the windows, the print and the DXF show then drift from the true body. The cut angles should come from the degrees as typed. Separately, an angular step that does not divide the half turn should be refused with the step message before any development runs, for cones and cylinders alike.

Today CutsForShape returns data[7] and data[8], which are float radians, and Cuts holds floats. The working diameter is already taken in double from the typed values through TypedWorkingDiameter, but the cut angles still carry single-precision error. For a frustum with an apex angle of a fraction of a degree, the slope depends on digits that float drops, and a cut angle off in its last bits shifts every trace radius. The fix is to make Cuts double and compute the radians from the typed degrees in data[5] and data[6] with a TypedRadians helper, which is TypedValue times DegToRad. Elements 7 and 8 stay as they are, because the data file and the windows still use them. The cylinder development has the same problem with data[6] and data[7], so it should read data[4] and data[5] the same way. Whatever consumes the cuts probably needs to accept doubles, and that needs a look. I am also moving TypedWorkingDiameter out of the anonymous namespace and declaring it in the header so other code can reuse it.

Both CheckAndDevelop functions need a CheckAngleStep guard ahead of the development. It returns ErrAngleStep only when HalfTurnIndex is positive, meaning the tables can hold the step, and the step does not divide 180°. A step the tables cannot hold is still left to the development to refuse. The test should build a grid of two-decimal typed frusta, in millimetres and inches, with several apex angles, cuts and shapes. It should compare the outer and inner radii and all 361 upper and lower radii against a solved body in space, within 0.002 mm plus 1e-7 relative.